The background calculation reaches straight into the window's own fields while it runs, and a calculation that fails is probably never shown to the user, so the window may stay stuck "calculating". The thread should work from its own copy of what it draws, and failures should be reported.

Today CreateCalcThread hands TCalcOnForm the window itself, the live PointSet pointer and ValueFunction. The class used to be a friend of the window so that it could read the window's fields while it ran. Those fields are now references into the ViewModel (ViewRegion, ValueFunction, History), and the friend declaration goes. A worker that reads them mid-run could see a region changed by history navigation. So I'm giving the worker a self-contained job instead: a value snapshot of the region from ViewRegion.Values(), a cloned point set, the value function, a pointer to IterBuffer, and a publish callback that goes through PublishRow. That callback and the IterBuffer pointer are the thread's ways back into the window. I could keep passing `this` and rely on locking, but a snapshot avoids tying the thread to the window's layout.

For failures I connect the worker's Failed signal with Qt::QueuedConnection, so the handler runs on the GUI thread. It calls FinishCalculation first, which frees the window before errors::Report shows the message. Tests should check two things. A set that throws must end the calculation and report its message. Changing the region during a run must not alter the rows the worker publishes.